The project has two definitions of the hex-digit lookup. One is an out-of-line hexDigitValue in the plug-in's URI-fitting code, declared globally. The other is an inline copy in an SDK header. Every reader of text formats (URI decoding, JSON escapes, format strings, the fuzzer and tests) should share one definition, so that the copies cannot drift apart.

Right now the URI-fitting code defines a global hexDigitValue and declares it in its header. The JSON scanner and the rig output format parser instead include sdk/hex_digit.h and use the inline SDK::hexDigitValue. This helper in the file I'm editing, decoded, calls the unqualified global version to turn "%XY" into a byte. It falls back to copying the character when fewer than two characters follow the '%' or either one is not a hex digit. Both copies map 0-9, A-F and a-f to 0..15 and return -1 otherwise, but nothing keeps them in sync.

I'm keeping the inline header, putting it in the Ostra namespace as ostra/hex_digit.h, and deleting the out-of-line definition. The URI header now includes it instead of declaring its own. Every call site then has to be qualified with Ostra::, including this one, the fuzzer and escapedByte. The decoding logic stays the same. A test should still check that a '%' with fewer than two characters after it, or followed by non-hex characters, is copied through literally, and that mixed-case escapes decode.